The character-class flags in the XML scanner are an unscoped, unnamed enum in the tabulor::xml namespace. That puts three short names, cNameStart, cName and cSpace, straight into the namespace, where they can collide with other names. Nothing at a call site shows that they belong together or what they classify. I want these flags grouped under one clear name that says they are byte classes. The Classes table and every test against it should use that grouping, with no behaviour change. Nothing should need a cast, because these tests sit in the scanner's hottest loops.

Today Classes is a 256-entry table of bit masks. Letters and '_' carry both the name-start and name bits, digits, '-' and '.' carry only the name bit, and the four whitespace bytes carry the space bit. Is(c, kind) answers a class test with a single table load. The masks are declared as an anonymous unscoped enum with underlying type std::uint8_t. That puts cNameStart, cName and cSpace straight into tabulor::xml. The names are terse, nothing shows they belong together, and anything else in the namespace could clash with them.

The obvious alternative is an enum class. I'm not taking it. Is takes a std::uint8_t, and the table entries are ORed masks like NameStart | Name. A scoped enum would need casts at each of those uses, or an operator| overload, and the tests sit in tight loops: SkipSpace, the byte-at-a-time prefix of FindNameEnd, and its non-SIMD fallback. I'd rather keep plain integers. So I'll use a struct TCharClass holding static constexpr std::uint8_t members NameStart, Name and Space. That gives a scope and a readable prefix while the values stay ordinary uint8_t constants, so Is and the table are unchanged in type. Inside the table initialiser, a local letter constant for NameStart | Name saves repeating it for a–z, A–Z and '_'. A comment will explain why the classes are bits of one mask, and why they are not an enum class.

The values stay 1, 2 and 4, so the table contents do not change. Every user of the old names has to move over. In this header that means SkipSpace and both branches of FindNameEnd. Elsewhere it means the Prolog check after "<?xml", the NameStart checks in ReadName (including the byte after the colon), and the space checks in Comment and Instruction. I'll grep for any remaining cSpace, cName or cNameStart. A test should pin the table itself. Letters and '_' must hold both name bits, digits, '-' and '.' only Name, the four whitespace bytes only Space, and ':' and every other byte zero. Name and whitespace scanning must still behave as before.